The fault-sweep tests, both the full sweep and the short one, each declare the same five data columns, build rows the same way, and fetch the same fields back into a Fault by hand. A change to the row layout must be copied into every test and can drift. The layout should be defined once and shared.

Today TestFaultSweep::sweep_data and TestFaultSweepShort::sweep_data both add the columns "use", "kind", "call", "task" and "skip". Both add rows tagged "%s: %s" from the use name and f.tag(). Both sweep() slots fetch those fields and rebuild a Fault from kind, call, task and skip before calling sweep::checkRow. The shared header already holds checkRow and shardUses, so that is where the table belongs. I'll put three inline helpers next to them: one adds the columns, one adds a row from a use name, an index and a Fault, and one rebuilds the fetched Fault. Column order and types stay exactly as they are.

There is one edge case. The full sweep also adds a "clean" row with kind -1 and empty call, and it fetches "kind" itself to check it is not negative. So that slot keeps its own QFETCH of kind next to the helper's. QFETCH declares a local variable, so the helper must fetch inside its own scope; fetching the same column twice is fine. The "clean" row is added by hand with the same five values, so it still has to match the helper's column order. The existing sweep tests should keep the same row names and pass unchanged.